Other code needs to remove a single temp work folder, and RemoveWorkFolder already does that carefully by deleting only copies of zip members. It is hidden inside this file's internal helpers, though. It should be usable from outside this file so callers don't duplicate that logic.

RemoveWorkFolder currently sits in the file's anonymous namespace, along with IsInterruptedCopy and RemoveWorkFolders. It deletes each entry that ListFolder returns, then calls RemoveFolder on the folder, and its comment limits that to folders holding only zip member copies. Because it has internal linkage, nothing outside this translation unit can call it, so another component that wants to clean up one work folder would have to write its own version. That version might drop the care the comment describes.

I'll end the anonymous namespace just before RemoveWorkFolder and reopen it right after, so only that one function gets external linkage. IsInterruptedCopy and RemoveWorkFolders stay internal. The simpler choice of dropping the namespace entirely would expose helpers nobody asked for. A declaration also has to go into the matching header, which I still need to check. A test should call RemoveWorkFolder from outside on a folder of copies and check that it returns true and the folder is gone.